Virtual nutrient and pH sensors should work out their results themselves, by processing their raw records on board the way a saved raw file would be processed. To do that, the sensor has to build the chemistry's raw-file header key lines from a parameter block it already holds. Today those lines can only be built by querying a live sensor over its command interface.

Right now the header's key lines are built in nutrient_keys and ph_keys. Each one asks the sensor for its parameter block and then assembles a NutrientHeader or PhHeader inline. The nutrient path falls back to the legacy block size when the sensor reports kBadLength, and it copies the output channel and the drift fields into the legacy header fields. The pH path queries two thermistor calibrations. All of this is tied to talking to the sensor, so the processing started at state-machine start can't reuse it from inside the sensor.

I'll move the assembly into a public function. It takes the chemistry, the block as a span, and two thermistor calibrations, and returns nullopt for a chemistry without a raw file or a block that is too short. The two existing functions keep their querying and error messages and then delegate. Nutrient callers pass empty calibrations. The legacy layout is now inferred from the block length being exactly kLegacySize rather than from a flag, so a block of that size must always mean legacy. I still need to check how the pH sample_interval_ms is set inside the new function. Tests should pin down that legacy and current blocks give the same lines as before, and that a short block or an unsupported chemistry yields nullopt.